When a folder with a very large number of subfolders is expanded in the shell tree view while it is on screen, the expand is slower with shell images turned on than it needs to be. The icon prefetching that helps at start-up gets in the way once the tree is visible, because the drawing follows the filling at once. I want the icons still asked for ahead before the tree is first shown, but not on later expands of a visible tree, so large folders open faster.

Today, whenever useShellImages_ is set, LoadRoot asks iconPrefetch_ for the root item's icon. FillNode does the same for the first kIconsAhead children it keeps, which is 40. That pays off only when there is a gap between a node being filled and being drawn, and that gap exists only before the tree is on screen. Once the window is visible, the tree draws the new children right away and asks for their icons itself. The background thread then just competes with the drawing for the shell. In my measurements of a 10,000-folder expand, the run without prefetching was faster (0.69–0.94 s against 0.85–1.17 s).

I'll add one private const helper that is true only when shell images are in use and the control either has no window handle yet or its window is not visible. LoadRoot and FillNode will both use it. FillNode should evaluate it once before its loop, not once per child. The check is keyed on visibility, not on a start-up flag. That way a tree that is rebuilt while hidden still benefits, and I don't need extra state to reset. I'll also adjust the kIconsAhead comment, since it now describes only the nodes filled before the tree is shown. SetNodeImages still runs as before, so the nodes' images don't depend on the prefetch.

The prefetch thread also needs work. It calls SHBindToParent for every item, and each bind walks the path down from the desktop. The children of one node arrive one after another, so I'll cache the parent folder and its ID list and bind again only when the parent changes or no folder is cached. I'll release the cached folder before CoUninitialize. A test should check that a visible tree makes no prefetch requests on expand, that a hidden tree still asks for at most 40 children, and that items from different parents are handled correctly.